Directory entries store each file time as a packed local date, so every consumer has to unpack it again before it can divide into age bands and half-hour slots. File times should be kept on the local clock in a directly usable form, still distinguishing "not recorded". Packed dates should remain available where they are needed.

Today LocalTimeZone::packedLocalDate rejects instants before 1979-12-30 or after 2108-01-03 UTC by returning 0. Otherwise it converts with toLocal and packs the result. The statistics code then calls unpackFileDate on every nonzero stamp, falling back to the earliest date for an invalid value, just to get a day count and a half-hour slot. That is wasted work, and it adds a conversion step that must be kept consistent. I want a local file time type instead that holds seconds on the local clock. Its default value is "not recorded". Building one from local seconds accepts only 1980-01-01 up to but not including 2108-01-01. A packed() accessor covers callers that still want the packed form.

The zone method becomes localFileTime. It keeps the same UTC guard, which also keeps the arithmetic in range, but it adds offsetAt directly rather than going through a civil date. DirEntry's fields, the listing code that fills them, and fileAgeDays and halfHourSlot all switch to the new type. Packed-date test fixtures have to go through fromPacked. The existing zone test should compare localFileTime(utc).packed() against the same expected values, including 0 at and just past the local year limits.